The command table covers only the file and source commands. The distortion, brushing, merge, reference-colour and effect commands are not reachable from scripts or the console yet. To wire them in, those commands need shared ways to check their arguments and to refuse to run in the wrong state. The arguments to check are an optional press count and lists of coordinate pairs. The wrong states are no source open, source 2 not open, an empty destination, or brushing switched on. Each refusal should give a clear message naming the command, and the behaviour should be consistent across all the new command groups.

Right now the session helpers offer `Ints`, which returns a validator that checks each argument against per-position bounds, and not much more. Every new command group I am about to register would otherwise write its own checks for "optional repeat count" and "x y x y …" coordinate lists. Each would also write its own guard against running with no source, without a second source, on an empty destination, or while brushing is on. I would rather have one set of helpers so the messages stay uniform.

So I add `PressCount`, which accepts no arguments or a single integer between 1 and `kMaxPresses`, and `Presses`, which defaults to 1. I add `Points(minPoints)`, which requires an even argument count of at least twice the minimum, with every value in plus or minus `kMaxCoordinate`; `ToPoints` pairs them up. `Unavailable` takes a bitmask of needs and returns the first applicable failure, prefixed by the command name. That first failure may be "no source is open", "source 2 is not open", "the destination is empty" or the brushing message. It returns nullopt otherwise. A bitmask keeps each command's registration to one line rather than a chain of ifs. The order matters: a missing source should be reported before a missing second source. Separately, `Session::Shown(number)` snapshots a source view's image into `shown_` and returns a pointer, or null if the view is absent. The pointer stays tied to that map slot until the next call for the same number.

The header needs the new need flags and limits, and the declarations of the Register* functions. Tests should pin down these cases: an odd argument count is rejected, a count of zero is rejected, and the boundaries at plus or minus `kMaxCoordinate` are accepted. They should also check which message wins when several needs fail, and that `Shown` returns null for an unopened source.